The shelf toggles on a double press of Alt alone, but it also toggles when Alt is left held alone by releasing another modifier first, such as Shift+Alt and then letting go of Shift. Only a real lone Alt press should count, so ordinary modifier chords never open or close the shelf by accident.

Right now `modifiersChanged` counts a press whenever the counted modifiers equal `altKey` and `wasAltDown_` is false. That flag only clears when nothing but Caps Lock or Num Lock is held. So if Shift and Alt go down together (which is not counted), releasing Shift leaves Alt alone with `wasAltDown_` still false, and that counts as a press. Two such chords within `doublePressGap` toggle the shelf. The flag tracks whether a press was already counted, not whether Alt went down at that moment.

I will keep the previous counted modifier set in `previous_` instead of the bool. A press is Alt's bit newly set compared with `previous_`, while the whole counted set equals `altKey`. I update `previous_` on every call before returning, so no transition is missed. Caps Lock and Num Lock stay masked out, and the unsigned time difference still works across clock wrap. The header comment and member need to match. Tests should check that Shift+Alt followed by releasing Shift, done twice, does not toggle. They should also check that two lone Alt presses within the gap still toggle, and that a held Caps Lock does not block the gesture.